If a run ends without ever showing the acceleration dock, for example a GPS-only study left open or closed, the next run restores that dock squeezed down to just its category bar. A study with bursts opened afterwards then shows no usable burst rows. It should open tall enough to show its rows.

Today onOpenGui and onCreateEmptyAccBurstSpace only call showAcceleratorWindow. The saved window state holds the dock at its smallest, so when the next run restores it, the paint panel is barely taller than the category bar. The visibilityChanged hook in restoreWindowLayout resizes to 400 only on a first start, so it does not help here. I'll move the 400 into a constant, ACCELERATION_DOCK_HEIGHT, so both places use it. I'll also add a helper that shows the dock, activates the layout so the heights are current, and calls resizeDocks only when the paint panel is under about 100 pixels. That way a user's deliberately larger dock is left as it is. The helper skips the resize when the window is hidden or the dock is floating, because resizeDocks does not apply to a floating dock.

The study-without-bursts path keeps calling showAcceleratorWindow(false). The test should cover both an earlier run where the GPS study was left open and one where it was closed. It should check that the next run's dock and canvas are visible and that the first plot row is at least 100 high.